The session's own words for front ends without the window, reading and writing the configuration, only start an exchange and return a bare true or false. Each caller then pumps events with its own deadline and guesses afterwards what happened: silence, a port that closed, an interrupt, or a reply that never stopped. The command-line front end carries such a loop. There is also no plain word to close the port, and no way to use the link in data mode. I want read and write to return only when the exchange is over and to say how it ended, what came and how long the reply was. I also want a close, and a data mode that sends bytes and waits for what comes back.

Today readConfiguration() and write() kick off the read-back and return. The reply is decoded later, at the quiet time, from the timer. So CliModem::awaitReply pumps events against its own kLongestReply deadline while readPending() holds, then works out the result. Its exchangeFailed() checks a signal, whether the port is still open and noReply(). The reply's length is a separate getter, replyLength(), whose value belongs to "the last decoded read-back". The caller only learns that the exchange started, and every front end would have to repeat this waiting and guessing.

I want each word to finish what it starts. read() and write() will return a Reply: an Ending, the reply length and the decoded config when all twelve bytes came. Ending covers Decoded, NoAnswer, Endless, PortClosed, Aborted and Refused, where Refused means an exchange already runs. Refused is the default, so a refused call can simply return a default-built Reply. kLongestReply moves into the session as the limit on a reply that never reaches its quiet time. A private awaitReply() does the waiting after readBack(), so the Endless case and the deadline are decided in one place. I could keep the bool and document the poll, but then each front end keeps its own copy of the deadline and the ambiguity stays. replyLength() goes from the public surface because the length travels with the reply. m_replyLength probably stays as the place where the decoding pass records it. CliModem's read and write shrink to mapping the Reply onto an outcome, and close() mirrors Disconnect.

Data mode needs bytes to go out under the same rule typing follows: never on top of "+++" or "---" or inside their quiet time. That rule now lives inside the session, next to the sequence sending, the line-rate arithmetic and the typing queue. Adding a third caller to that tangle is the wrong way. I will pull the line guarding into a LineGuard: quiet-line waits, transmit, command-mode state, held typing and a stop. I will also pull the port bookkeeping into a PortConnection: opening, open failures, losses and the port setting. The session then keeps exchanges and decoding. The EventPump handle moves to LineGuard, the session's own PortSetting, loss and open-failure members go, and the loss count comes from the connection. Where the button enabling ends up still needs a look.

abort() must still take a modem out of command mode. It will stop the guard first, wait for quiet, transmit "---" if the port is open and then mark the line closed. The waits must also give up on abort or port loss and return false.

For data mode, send() hands its bytes to the driver in one write once no sequence needs the line. Received bytes collect in a QByteArray through keepReceived(). That buffer is capped at kReceivedLimit, dropping the oldest bytes, so a chatty link cannot grow memory without bound. The old character counter becomes m_receivedCount to free the name. waitForBytes counts untaken bytes and waitForPattern checks that they end in the pattern. takeReceived() hands them over and empties the buffer.

Tests should pin down each ending but Refused with a rough bound on when the call returns. A modem that answers, a silent one and one unplugged or aborted mid-reply should each end within about a second. A modem sending a byte every 50 ms should end as Endless within a few seconds, past the five-second limit. A data-mode test should send, wait for the bytes coming back, and take them. The existing tests move from readConfiguration, runUntilIdle and replyLength to the returned Reply.